Label printing trusts the printer library blindly once the printer is open. If a setting, graphic upload, graphic deletion or print command is refused, the job keeps going and still reports success, and no labels come out. Any refused call after opening should close the printer and fail the job. An image that cannot be loaded should fail with a result that blames the job rather than the printer.

Right now PrintImages opens the printer, issues B_Set_DebugDialog, B_Set_Originpoint, B_Select_Option, B_Set_Darkness and B_Set_Labwidth, and then for each pair issues B_Del_Pcx and B_Print_Out. It ignores every one of those return values, so a full spool or a refused setting still ends in S_OK. The library answers 0 on success, so I want one small check that logs the call name and its non-zero result. The label settings go into a SetUpLabel helper that stops at the first refusal. Every failure goes through FailPrinting, which closes the printer and sets *errorCode to -1. PlaceImage also takes explicit line numbers for assertions (bufferLine, loadLine, handleLine). The assertions now go through OMBI_ASSERT_OUT without line numbers, so those parameters go.

An unloadable image currently fails with E_FAIL, the same as a broken printer. I want it to fail with HRESULT_FROM_WIN32(ERROR_INVALID_DATA), exposed as kImageNotPrintable, so callers can tell a bad request from a bad printer. Library refusals stay E_FAIL. Tests should cover a refused graphic, a refused early setting and a spool that fills just before B_Print_Out. In each case the job must return E_FAIL, set error to -1, end its calls with B_ClosePrn() and print no labels. The existing unloadable-image test should expect kImageNotPrintable.